The map program in batch mode only produces a picture. Users who want to check or reuse what the map shows (where each unit sits, which objects and labels land on it, what the chosen option drew there) have no numbers to go on. They need an optional tab-separated table file, `--table FILE`, with one row per unit, written next to the picture.

Right now `runBatch` runs the drawing pass and prints a few summary lines, such as the colour-coded variable column. Everything the pass works out per unit is thrown away once the picture is written. The per-unit labels were local to `writeLabels`, and option (4)'s classes were only fed to `drawhex`. Both now live in `RunState` as `unitLabels` and `unitClasses`, and `drawingPass` resets them on each run. That lets a separate `mapTable` built from `state`, `controls` and the settings read them back. Recomputing them in the CLI would have duplicated the reading of the BMU and class files.

In this file I add a "table" entry to `kOptions`, taking a FILE value. After the run, when `parser.isSet("table")`, I save the table to that path. The tests should pin down several things:
- one row per unit, plus a header;
- centres matching `hexCentre`;
- the objects counts over the Iris 8 × 12 map summing to 150;
- for option (2) with Distance, each side's dissimilarity being the same seen from both neighbours, and NaN at the map's edge;
- a trailing class column for option (4).